Player shaders that read static const tables at run-time indices, such as noise permutation tables or gradient arrays, get past the current local-variable check. They still stall the game for many seconds while the driver builds the pipeline. The compiler copies each such table into a fresh local at every read, and the driver spells out each copy, which costs far more than a written array of the same size. The shader gate should tell these constant-table copies apart from variables the shader writes, cap them separately at a lower budget, and reject the shader with a clear reason.

Today VariableBytes walks the module's words by hand. It sizes the types as they are defined and adds up the bytes of every Function and Private OpVariable, whatever the shader does with them. Reflect compares that one total against kMaxShaderVariableBytes. Because it is one total, a 1 KB constant table counts the same as a 1 KB scratch array the shader writes. The driver treats them very differently, though. A variable that only ever holds a constant is built as the constant spelled out, and that is far slower. shaderc also makes one fresh copy per run-time-indexed read. So one cap cannot cover both: if it is set low enough for constant copies, ordinary written locals get turned away, and if it is set for written locals, noise shaders get through.

What I need is to sort each variable into one of two buckets: written, or holds a constant. A variable holds a constant if its initializer is a constant or it gets whole stores of constants, and otherwise it is only read. That means tracking uses of each variable, not just its declarations. Hand-decoding every opcode to find which operands are ids is fragile, so I'll use spvBinaryParse from SPIRV-Tools. It reports each operand's type, and I can treat any ID, scope-id or memory-semantics-id operand that reaches a tracked variable as a use. The validator already depends on that library. I'll keep the type sizing as it is (bool is 4 bytes, an unknown type 8, an array with a non-constant length saturates to the max) and move it into a FootprintReader class.

Use tracking goes like this. Each variable is its own root. An access chain's result takes the root of its base pointer. A load through the pointer is a read. A store to the variable itself whose value is a known constant keeps it constant-holding. OpConstant, OpConstantTrue/False/Null and OpConstantComposite count as constants, and OpSpecConstant does not, though its value still counts as an array length. Any other appearance of the root, such as a store through an access chain, a function-call argument or a copy, marks the variable written. Names, decorations and entry points are not uses, so they have to return before the operand scan. Otherwise every named variable would look written.

There are a few edge cases. A phi or select that yields a pointer hides which variable it points to. Rather than chase that, I'll set pointersMerge_ and count everything as written, which puts it all under the looser 2 KB cap. The same goes when parsing fails: everything lands in writtenBytes, so it all still counts against kMaxShaderVariableBytes. Phis may name ids defined later, but they only matter for the pointer check. Because the bytes come from the variable's type, a compact encoding still counts in full, whether that is nested composites reusing a row or a ConstantNull.

Reflect now returns one of two reasons. One is the existing "declares N bytes of local and private variables" check on written bytes. The other is a new "copies N bytes of constant tables into local variables" check against kMaxShaderConstantCopyBytes, which lives in the header next to the other caps and is set at 1024. The header also raises the module-size cap to 48 KB, so the expected SPIR-V-size message changes.

The tests should pin down both paths. A non-const table of 600 ints that the shader increments should count as written. A const table just over the constant cap should be rejected with the copies message, and so should a nested 16×16×16 table built from reused rows. A shader unrolled just past 49152 bytes of SPIR-V should show the new module-size limit. The noise shaders as players write them should be turned away with the constant-table reason.